The directory-walk tests keep two separate reference walks: one that the property test checks scans against, and another that the soak test uses for what the panes should show. These can drift apart. Both tests should take their expectations from one shared reference walk of the real tree.

Today the property test builds its expected result by calling ReferenceWalk(root, options) directly, which hands back a ScanResult. The soak test instead includes IndependentWalk.h and works from that separate walk. I want a single walker that only reports neutral steps: a file met, a folder met, and a folder done. Each test then turns those steps into the form it needs. The soak test can map them to pre-order folders, post-order folders, files and the folder-or-file sequence, and it can pass in unreadable folders, which a ScanOptions-based walker has no way to express.

The mapping to ScanResult belongs next to Scan in the probe, so this header declares ReferenceScan and includes ReferenceWalk.h. The property test then calls ReferenceScan and no longer includes ReferenceWalk.h itself. ReferenceScan has to get the option details right:
- It enters subfolders only when subFolders is kTrue.
- It forwards entryCap to the walker.
- It records events only when events is kTrue.
- For folder names, it uses the full path with a trailing "/" whenever fullPath is not kFalse, and the relative path otherwise.
- It bumps folderCount only at FolderDone, so folder numbers follow completion order.

The random-tree property test should still find actual and expected scans equal across the seeds it draws.